The batch progress line written to stderr cannot be tested. Its timing rules (nothing during the first second, at most one rewrite every 250 ms) and its clear-line behaviour sit inside a small class in the command-line driver. That class reads the real steady clock and writes straight to stderr, so no test can check when it shows a line or what it prints. The progress display should move into the library as something whose output and timing can be checked in unit tests. The user-visible behaviour on a terminal should stay as it is now.

Right now runBatch owns a local Progress object, of a class defined at file scope in the driver. On each call it reads std::chrono::steady_clock::now() and returns early if less than a second has passed since construction or less than 250 ms since the last rewrite. Otherwise it writes "\rvapcalc: N states" to stderr. clear() writes "\r\033[K" only if something has been shown. Because the clock and the output are both fixed inside the class, the throttling cannot be exercised without sleeping and capturing stderr. It also lives in the driver file, where the library tests probably can't reach it.

I'll move the logic into a library type, vapcalc::ProgressLine, in progress.h, and make it pure. It takes the construction time as a parameter and its update takes a time point. It exposes a Clock alias so the driver passes Clock::now() and a test passes constructed time points. update and clear return the text to write instead of writing it, with an empty string meaning nothing to write. I considered injecting a writer callback instead. Returning strings is simpler to assert against and keeps stderr handling in the driver. A small writeStderr helper skips empty text and calls fwrite otherwise. The <chrono> include leaves this file because nothing here uses it any more.

The call sites keep their current shape. The diagnostic callback clears the line before printing an error, progress updates are hooked up only when stderr is a tty, and the line is cleared after the batch finishes. The new source has to be added to the build for both the executable and the tests.

Tests should pin down the following. There is no output before one second after start. The first line is produced at exactly one second, assuming the comparison stays strict less-than, so the boundary counts as elapsed. Further output is suppressed within 250 ms of the last line and produced at 250 ms. The text format "\rvapcalc: N states" stays as it is. clear() returns empty when nothing was shown and the erase sequence after something was. I also need to decide whether clear() resets the shown state. It didn't before, so calling clear twice re-emits the erase sequence. I'll keep that as it is unless I deliberately decide to change it.